Two test files each carry their own copy of the code that makes a FIFO or a bound UNIX socket in a test folder. The socket helper is copied line for line in both. The ini file test also calls mkfifo inline, while the job file writer test wraps it in its own helper. The copies can drift apart, and any fix to one has to be made twice. The tests should share one helper for making these special files, and should keep checking exactly the same cases as they do today.

Today the job file writer test defines makeFifo and makeSocket in its anonymous namespace. It needs the socket, stat and un headers to do so. makeSocket fills a sockaddr_un, gives up if the path does not fit in sun_path, binds a stream socket and closes it, which leaves the socket node in the folder. The ini file test holds an identical makeSocket and calls ::mkfifo directly inside its QVERIFY. I want both to go through one shared header in the test support area, with the helpers in a kalvor::testing namespace, so the path-length guard and bind logic live in one place.

The device case, makeNullDevice, stays local to the job file test. Only that test uses it, and it needs root and the mount and sysmacros headers, so it does not belong in a shared helper. In the job file test the node table stores a Maker for each entry. The shared helpers have to keep the signature of taking an fs::path and returning bool, so they still fit that table. In the ini test, makeFifo must return true exactly when mkfifo succeeds, as the inline call did.

Once the local copies are gone, their includes can go too. In the job file test that means sys/socket.h and sys/un.h. In the ini test it means socket, stat, un, unistd and cstring, but I still need to confirm that nothing else in that file uses them. The shared header probably has to pull these in itself. The test build also needs to be able to find that header. No test behaviour should change: the FIFO, socket and device rows should still pass or skip exactly as before.